While the helper installs through the privileged installer, nothing the install script prints reaches the user until the whole program exits. The app should get the script's output as it is produced, so installation progress can be shown live instead of appearing only at the end.

Right now SpawnProcessRunner::run starts the program over a CLOEXEC pipe and reads it in a loop. Each read appends to result.output. EINTR is retried, and the loop stops at end of file or on any other error. The caller gets nothing until the process finishes. I'll add a streaming entry point on the runner interface that takes a callback for output chunks. The base class gets a default that calls run() and passes the whole output over once at the end, so fakes and other runners keep working without changes. The Linux runner overrides it. Its read loop calls the callback on each chunk, on the thread that runs the program, and still builds the full output.

I won't copy the loop into a second function. Instead run() forwards to runStreaming with an empty callback, so there is one code path and run() behaves as it does today. The callback is only called when it is set and a read returned more than zero bytes. The chunks are whatever read returns, not whole lines, so any line splitting for the manager's installProgress has to happen in the caller. A test should check that every chunk reaches the callback, that the chunks joined together equal result.output, and that run() still returns the same result.